Today a SIGTERM stop of the service, when a host sits behind a stopped relay with calls still pending, is only required to finish within 25 seconds. It should finish promptly and cleanly, without ever needing the last-resort give-up path. A slow or forced stop holds up shutdown and can leave connections behind.

The TervikFrozenStop test sends SIGTERM while a host behind a stopped relay holds calls. It checks that the exit code is 0, that the worker was ready, and what the last log line says. Its time bound is loose: anything under 25 seconds passes. A stop that only ended because the last resort kicked in would therefore still pass. As I understand it, the stop closes the attachments at 10 s, and that close should also end a call that is blocked while sending. So the stop should never reach the fallback.

I will tighten the bound to under 12 seconds. That leaves a little room past the 10 s close. I will also assert that the log never contains "Stop gave up", so a passing test means the close did the work and the fallback did not. Whether the close really breaks a call blocked in send depends on the platform layer. The accompanying work on abandoned logins and their sockets probably covers that, but it still needs a look. The test should keep its other checks as they are and run across its parameter cases.